The FAT32 tests still drive the driver through its old interface. That interface is built on numbered handles, space-padded 8.3 names and byte-at-a-time reads and writes. It also records a written file one byte short. The driver now mounts a described partition and works on whole files and directory entries by plain name. The shared test fixture has to build and mount the volume that way. It also needs save and load helpers on the new calls, so that the file tests check the driver as it now behaves.

Today the fixture constructs Fat32 with only the ATA device and a zero. Save opens handle 1 in mode 3, writes each byte through WriteNextFileByte and returns the status from CloseFile. Load opens in mode 1 and reads bytes until ReadNextFileByte fails. Both helpers take names padded to "NAME    .EXT". None of that fits the driver any more. It takes a Partition, and it offers FindEntry and WriteWholeFile, keyed on a directory cluster and a plain name, and ReadWholeFile, which reads an entry FindEntry has returned.

In SetUp I call ata->Identify() first, so the device is known before mounting. Then I build the Partition from the image options: partition start, sector count and type. I keep the two trailing flags as true and false, matching how the no-disk test builds its partition. Save becomes a single call to WriteWholeFile in directory 0, with overwrite off. Load looks the entry up with FindEntry and sizes the buffer from e.size. It then reads with ReadWholeFile and trims the buffer to the returned length, or empties it on failure. The status passes back through the optional pointer either way. I keep the helper signatures close to the old ones so callers only change their name strings.

Several things follow from this. The other test files must switch to unpadded names. Since Load("ten.prg") is used for a file saved as TEN.PRG, lookups probably ignore case. Expectations built on the one-byte-short size go away, because a written file should now read back whole. Tests should pin that down: an exact round trip, matching bytes read by mtools, and a clean fsck.